The settlement save benchmark no longer compares like with like. The save now records a history event and one history row per invoice, but the plain baseline it is measured against writes neither. The baseline also goes through a separate Qt SQL connection rather than the connection's own driver. And every run settles the same invoices against one receipt, so each run after the first sees invoices that are already settled. I want the baseline to do every write the save does, through the same driver, with each kept run settling fresh invoices as a new settlement would. That keeps the reported ratio honest.

Today `ratio` prepares one receipt, 800000, and 2,000 invoices numbered from 800000. It then times a bare routine against `SettlementWriter::save`. The bare routine writes the header, the settled-amount updates, the detail rows and the audit row. It uses `QSqlQuery` objects on `bareDatabase(c)`, prepared once, with money wrapped by `dialect.parameter`. Every save and every kept bare run adds 1.25 to the same invoices. The check at the end counts audit rows to get the number of runs, then expects `12500 * runs` units on every invoice. The save now also writes a `customersettlementhistory` event and one `customersettlementhistorydetail` row per invoice. So the save does strictly more work than the baseline, and the ratio flatters the baseline.

Two more things skew the figure. A separate `QSqlDatabase` means the baseline may bind and execute through a different path than the save, which goes through `Connection`; on PostgreSQL that path is libpq itself. I'll drop the hand-prepared queries and send the bare writes through `c.execute` and `c.scalar`. Their statements stay prepared as the save's do, so `dialect.parameter` is no longer needed and money goes in as plain `QVariant`s. The other problem is that reusing the same invoices means each later save reads invoices that already carry settled amounts from earlier runs. A real new settlement starts from untouched invoices, and the save's over-settlement check now depends on what moved. I'd rather measure the realistic case than one that drifts with each run.

So I'll prepare a number of sets, each with its own receipt (800000 + set) and its own 2,000 invoices, numbered by a small helper from 800000 + set × Rows. Set 0 is for the trial runs that choose the batch size; those are rolled back, so one set serves all of them. The one warm-up save, the seven kept bare runs and the seven timed saves each take the next set. That uses sets 1 through 15, and 17 sets leaves headroom. Inserting 34,000 invoices one statement at a time would slow setup, so I'll insert them 250 to a statement. Each receipt's advance of 10000 covers the 2,500 a run takes (2,000 × 1.25). `draft` takes the set, so the invoice numbers, ids and receipt follow it.

The bare run gains the history. It inserts the event with `returning historyid`, taking csid, number, time, the set's receipt, a total of 2500 and an action key unique to the run. It then writes the detail rows in multi-row inserts of the same chosen batch, each moving from zero to 1.25. The header statement now takes the receipt as a parameter instead of a fixed 800000. The count check also requires a positive event id and exactly Rows history rows. The SQL assumes `returning` works on both engines; recent SQLite supports it, but I should confirm the minimum version we run. The cancellation benchmark needs the same treatment, giving its bare cancellation the history event and rows through the connection's driver.

The final check can no longer count runs, since each set is settled exactly once. Every invoice of sets 1 through the last one used should hold exactly 1.25, min and max alike. Set 0's invoices should hold nothing, which confirms the trials really rolled back. I'll also require `set < Sets`, so a future increase in kept runs fails loudly rather than quietly running past the prepared data.

What the run must pin down: `counted` stays true for every bare run, including the history rows. Min and max over the kept sets equal 1.25. Set 0 stays at zero. If any of these fail, the benchmark exits with its existing message instead of reporting a ratio.